The host needs to be able to ban a client's address for a while and lift that ban on its own once the time is up. Right now the host side gives the server no timer for this. Without one, bans cannot expire unless some other code lifts them.

The HostService constructor builds four timers: socktimer_, timer1_ and computertimer_ as ScaledTimer, and logintimer_ as QtTimer. It hands them to TServer through HostTimers. A ban that lapses needs a periodic tick of its own, so I am adding a fifth timer whose callback calls server_->bantimerTimer(). I make it a plain QtTimer like logintimer_ rather than a ScaledTimer, because a ban period should probably follow real time and not the game's time scale. I declare it after logintimer_ and before server_, so it is built before the server takes a reference to it. The lambda reads server_ only when the timer fires, so capturing this during construction is fine.

Other pieces change with it. HostTimers gets a new field, and TServer gets bantimerTimer along with the ban bookkeeping, which still needs a look. Tests that open many peers from one loopback address probably hit the new per-address logic. So each peer in those tests gets its own 127.0.0.x address, and the tests keep checking seats and the "full" reply instead of bans. New tests should check that a banned address is refused until the timer expires, and that other addresses are not affected.